When a long paragraph is drawn in pieces, a tap on a piece's first or last line can play the wrong sentence. The neighbouring piece, clipped away under the same place, seems to take the hit. A tap should always seek to the sentence drawn where the user tapped.

A long one-block paragraph is cut into rows, and each row is a piece that lays out some context text above and below the part it shows, clipped away. A row's contextTop is the height of one line of that text. The doubt is at the edges of a piece. The hidden context line and the visible line of the next piece can overlap in scene space, so a click there may reach the wrong segment. Whatever the hit testing does in the delegate still needs a look. I want the result pinned down by a test rather than by reasoning about geometry.

The existing test already scrolls through cut rows, so I add the check there. I hook logic.onSeekAudioPosition and tap the third row twice. The first tap is near its top-left. The second is near its bottom-right, one contextTop pitch up from the bottom edge, plus 8. I expect two seeks, to firstSegment*1000 and then lastSegment*1000. Afterwards I reset the hook so the later seam checks are not affected.